Closing a container stalls: the bulk copy of the just-collected members or elements into the node's array waits on stores that have not reached the cache yet, because its wide loads cannot take bytes from narrower pending stores. The last items are written right before closing, so this hits every container. Closing should not wait on those recent writes.

Today MoveOut copies each chunk run of MemberEntry with one std::memcpy, and PutInOrder assigns entries one at a time through a struct copy. The compiler is free to turn both into wide vector loads. The members were stored a word at a time just before the container closes, and a load wider than those pending stores cannot be served from them, so it waits until they drain. ElementCollector::Close has the same problem with BindingProperty runs. I want one shared helper in ValueArrays.h that copies in 64-bit words and puts a signal fence after each word, so the compiler cannot merge the words back into wide loads. That is the helper MoveWrittenItems, and all three sites call it.

A hardware fence would be too costly. A simple word loop without a fence could be vectorised again. The helper's static_assert needs sizeof(Item) to be a multiple of 8, and MemberEntry and BindingProperty must both meet it. The copy stays a raw byte move, just as memcpy was, so its semantics do not change. Tests should check that the collected arrays come out byte-identical across chunk boundaries, and also in the reordered PutInOrder path.